The serial port is remembered only by its row number in the system's port list. When another device is plugged in and sorts in front of it, or the chosen port disappears, that number points at the wrong device. The program then binds or opens it, sends the install program to it, or sends it "QUIT" on close. The chosen port should be followed to wherever the system lists it now. When it is gone, nothing should be opened in its place, and the user should see the usual missing-port report where one is normally shown.

Right now the port chooser stores only `Module1::SerialPortNummer`, set to the row in `SerAuswahl_Change` and when a rescan keeps the earlier row. `SerAuswahl_Open` selects that number directly. `reopenPort` closes the port and binds that number without checking which device now sits there. Startup and close only compare the number against the list size, so a number still inside the list is trusted even if another device took the row.

The number alone cannot identify a port. I'll store the location as well: wherever a row is chosen, record `Module1::SerialPortLocation` from `port.boundLocation()` next to the number. Every place that uses the number should first call `followStoredPort()`, which moves the number to the chosen port's current row and says whether that port is still listed. I could instead look up by name at each bind, but too many callers (the chooser, reopen, startup, app close, the first install's `setUpPort`) read `SerialPortNummer` directly. Re-syncing the number keeps them all correct and keeps the number that is saved meaningful. When the port is not listed, the chooser selects -1, `reopenPort` shows the missing-port message and returns, startup skips `Open`, and close sends no "QUIT".

Edge cases: a stored number that names no row still selects nothing. A gone port must not lead to opening or binding the device that now has its number, even on repeated clicks. Tests should put a second device in front of the chosen one and check that the number moves and the right line opens. After removing the chosen port, they should check that nothing is bound or opened on the other device. They should also check that the first install writes only to the chosen port.